When a launcher, batch file or old program hands the decoder a file's short 8.3 name, such as LONGSW~1.WAV, the output is named after that short name. It should be named after the file's real long name and written beside it. The short form is an accident of how the file was passed, and the user expects a name they recognise.

Separately, the program should never depend on Windows accepting ordinary-form paths of 260 characters or more. Wine has no such limit, so the tests cannot catch a regression there. A test build should be able to enforce the limit in every file call.

Today the output name comes straight from the argument's last component. A short 8.3 name therefore flows through unchanged into something like "Dec_LONGSW~1.wav". Windows can recover the long name, so a helper (LongName) should ask GetLongPathNameW for it and replace only the final component. The directory part stays as the user spelled it, which keeps the output beside the input. Wiring LongName into wherever the output name is built still needs a look, and that is probably in another file. GetLongPathNameW uses a two-call pattern: first for the size, which includes the terminator, then for the text. Any failure, or a length at or beyond the buffer size, falls back to the path as given. A missing file or a file system without short names must not turn into an error.

The split deserves care. I split at the last backslash only. If a forward slash appears after it, as in "sub/x.wav", the component I would replace no longer lines up with the prefix I keep, so I leave the path alone. Taking the last component of the long result via find_last_of on both separators handles whatever form Windows returns.

The second need is the path-length limit. The program means to hand Windows only extended-form paths for long names, but under wine nothing checks that. Rather than sprinkle checks, I add one predicate, RefusedForItsLength. It returns false unless the build defines IMA_ADPCM_PATH_LIMIT. When it is defined, it mimics Windows: a path not starting with the extended prefixes \\?\ or \\.\ whose full form (FullPath) has MAX_PATH characters or more is refused. Each file call then has to consult it.

For CreateFileW I add a CreateFileAt wrapper that sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE. SameFile and CreateTemporary go through it. OpenFile sets errno to ENAMETOOLONG and returns null, so its callers see an ordinary open failure. MayReplace treats a refused path like an unreadable one, returning true and letting the later create report the problem, as its comment already intends. RenameByHandle needs the same guard on its target, and LongName itself must not call GetLongPathNameW on a refused path. The header comment has to explain that outside the test build this is always false, so release behaviour is unchanged.

The tests need adjusting too. TempDir should build its folders in the extended form so the tests' own calls reach past 260 characters, while the program is still handed the ordinary form through Utf8. Directory listing needs FindFirstFileW, because MinGW's iterator stops at 260 characters; a shared NamesIn can replace the inline loop in the long-names test. RunDecoder should accept another program path from the environment so the limit-enforcing build can be run against the same suite.

One new test should pin down the short-name behaviour. It writes "Long Sweep Name.wav", asks GetShortPathNameW for its short name, and passes the directory plus that short name. It expects exit status 0, no output, exactly "Dec_Long Sweep Name.wav" beside the input, and the reference samples. Where the volume gives no distinct short name, the test should skip rather than pass vacuously.